Several statements in the zoom handling code run past the line length the rest of the project keeps to. These are the map-origin updates in Zoom_Into_Box, the chained parallax reset, and the zoom-button condition in Do_Zoom_Commands. The same kind of long line turns up across many files. I want them wrapped to the project's column limit so the code reads consistently and the formatter leaves nothing to flag. Behaviour must stay exactly the same.

In Zoom_Into_Box, the assignments to cur_map_x and cur_map_y each fit a static_cast of the sum with Get_Up_Scaled_Value onto one line. Those lines are too wide. So is the chained reset of far_star_x through near_star_y to kParallaxAfterZoom. In Do_Zoom_Commands, the if that tests zoom_out_key against max_map_scale and zoom_in_key against kSmallestScale sits on a single over-long line. Other files in the project have the same problem: long static_casts, long function signatures, ternaries, call chains in tests. The fix belongs across all of them so the whole tree matches one limit, probably the formatter's column setting.

I am keeping this purely to layout. I break after the assignment's equals sign and indent the continuation, and I split the if at the || operator. I could add helper variables or rename things to shorten the lines, but that changes the code's shape for no gain and risks slipping in a behaviour change. Operator precedence and the cast boundaries have to stay exactly as they are. Tokens should differ only in whitespace. No new test is needed. The existing zoom and main-menu tests should pass unchanged, and the one real check is that formatting the tree is now a no-op.